The main browser window and other forms set only their size with resize(), and the window system decides where they appear. Windows should open in a sensible place relative to the window that opened them, and the requested size should mean the client area. Windows placed beside the browser should also not cover its Back, Next and Instructions links along the top.

Today frmBrowser's constructor calls resize() with WindowLayout::startSize of the screen's available size, or an empty QSize when there is no screen. The window's position is left to whatever the window system picks. Nothing records that the browser's page links (Back, Next, Instructions) run along the top edge, so a window opened from it can land on top of them. I am routing the sizing through the shared placeWindow helper with SizeOf::Client, and I am marking the browser's buttons edge as Qt::TopEdge. The placer then positions the window on show, working from the origin window's frame and screen and its buttons band. It places again once, when the real frame margins are known.

The same swap applies to the dashboard element, roadmap, survey, two-frame window and review dialogs. Each gets its own edge, or none. The include for WindowPlacer.h is needed here. A test should check that the client size matches startSize, and that a window placed from the browser stays out of the top third of the browser's outer geometry.